Launch failures currently come back as plain reason strings in ad hoc structs: a "started" flag or an optional command, each paired with a reason text. Callers cannot tell a missing application from a missing program, a refused permission or an unclosed quote. Launch failures should carry a categorized component error, as the rest of the component already does. The readable reason should stay available for the launchFailed signal.

Today planLaunch returns a LaunchPlan, which is an optional LaunchCommand plus a reason string. When find reports no such group or application, it returns an empty command with the text "no such application". Launcher::execute and prepare return LaunchResult or LaunchPlan in the same stringly way. launchCommand already returns Result<LaunchCommand>, so it has to translate an empty optional from Launcher::preview into an InvalidArgument error by hand. I want one error shape throughout: Result<LaunchCommand> for planning and Result<void> for starting. Each failure becomes a ComponentError whose detail() is the old user-facing reason.

In planLaunch, the missing entry becomes ComponentError with ErrorCode::IndexOutOfRange, and the message text stays the same. Keeping the message matters because ExecuteApp and startTool forward error().detail() to launchFailed, and users see that text. I could keep LaunchPlan and just add a code field, but that would still leave two parallel shapes.

Other code has to follow. CommandLine::split and Command::finish must return Result, and the callers in ExecuteApp and startTool need updating. Tests should pin down that an unknown entry yields IndexOutOfRange with the unchanged detail. They should also check that an open quote yields InvalidArgument, and that launchFailed still carries the reason.